Positions read from a project file point straight into the file's bytes, but those bytes are not treated as fixed. A rebuilt position of the same length is written over the old place, and a position's bytes can be freed while a plug-in or a reader still uses them, for example when a plug-in call removes or replaces that position. A copy of the project also has to own every position's bytes. Position bytes should never change once stored. They should stay valid for as long as anyone holds them, and copies should share them without copying.

Today CProjectData keeps the project file's bytes in a private FileBytes member, a CMemStream together with a count of the positions that still lie in it. KeepFileBytes installs new file bytes. Before it does, it copies out any positions that still lie in earlier file bytes, and it throws std::bad_alloc when that copy fails. AppendFromFileBytes checks an offset and size against the stream and appends a CDataBlock view into it. CopyBytesInto writes a replacement into the same memory when the length matches, and DropBytes releases the file bytes once the count reaches zero. A copy of the project starts with empty FileBytes, so the copy has to own all its positions' bytes.

The trouble is that bytes get overwritten in place and their lifetime is hand-counted. RebuildPosition passes the plug-in the address and size of Positions[index].Data. The plug-in can run host functions during the call, and a host function that replaces or removes that position either changes the bytes under the plug-in or frees them. Any other holder of a pointer sees the same. Renumber avoids part of this only by loading every position into a CMemStream first, which costs a copy per position.

I want position bytes to be immutable and reference-counted, so I am introducing a CSharedBytes type that PositionEntry::Data holds. A slice of a file's bytes keeps the whole file alive for as long as any slice, copy or holder exists. This removes FileBytes, its odd copy operations, the counting in DropBytes, KeepFileBytes and AppendFromFileBytes. What replaces them is Append, Insert and Replace overloads that take CSharedBytes without copying, plus ReservePositions to size the list up front, as KeepFileBytes did with PrepareForFilling. The overloads taking CDataBlock copy into fresh shared bytes and then forward. I considered keeping the same-length overwrite because it saves an allocation, but it breaks the promise that held bytes never change. Instead, ReplaceBytes keeps the existing bytes only when the incoming bytes are the ones it already holds, which is the usual case for a rebuilt position, and otherwise allocates a copy. MarkReplaced carries the rest of what a replacement does.

Some edge cases need care. Sizes move from int in CDataBlock to std::size_t, so the conversions need explicit casts. A failed copy must leave the entry untouched. Insert still refuses an index at or past the end in both overloads. In RebuildPosition I take a local CSharedBytes copy of the stored bytes before the call, so the bytes survive even if the entry goes. Renumber can then read fields straight from Positions[i].Data. That probably needs ReadPositionFields to accept the shared bytes, which I still need to check.

Other places need changes too. The project file reader that used KeepFileBytes and AppendFromFileBytes has to slice shared bytes out of the file, checking that each blob lies inside it, as AppendFromFileBytes did. It then calls ReservePositions and AppendPosition. PositionEntry and any code that treats Data as a CDataBlock, such as an IsView check, need a look.

The tests should pin down several things. Positions read from a file share its bytes. A copy of the project shares them too, and they stay readable after the original project is gone. Bytes held by a caller stay intact after the position is replaced with different bytes of the same length, or removed. Replacing a position with the bytes it already holds keeps the same address. A plug-in that removes its own position during a rebuild must not read freed memory, and running the tests under the address sanitizer catches that.